Each input raster adapter built on the InputRasterT template (the RGB, RGBM and single-channel ones) carries its own identical copy of GetData and Offset. The only thing that differs between them is the pixel layout they already describe through Channels and kBytesPerPixel. Because of this duplication, fixing one copy and forgetting the others is easy, and every new adapter has to paste the same bodies again. The per-pixel read and the seek within a line should exist once, shared by all adapters, with the same behaviour as today.

Today RGBInputRaster, RGBMInputRaster and the grey, single-channel adapter each override GetData and Offset with bodies that match word for word. GetData calls the class's own Channels on m_pbRead to get four unsigned values. It narrows each to an unsigned char, writes them out, and moves m_pbRead forward by kBytesPerPixel. Offset sets m_pbRead to m_pbLineStart plus kBytesPerPixel times x. The only per-class inputs are the static Channels function and the kBytesPerPixel constant, so the copies differ in nothing else.

All three already derive from InputRasterT<Derived> in CRTP style, and that template is where the shared logic belongs. I'm moving both overrides into InputRasterT and calling Derived::Channels and Derived::kBytesPerPixel. Those names resolve when the template members are instantiated, and by then the derived class is complete. The explicit instantiations near the bottom are probably where this happens, since `extern template class InputRasterT<RGBInputRaster>` suggests matching definitions in a source file. Naming the members through Derived means each adapter keeps its own layout with no virtual dispatch per channel. I could have made Channels a virtual function, or given the base a runtime bytes-per-pixel field. Either would add indirection on a per-pixel path and take a decision that is currently made at compile time and move it to run time.

For this to compile, Channels must be a static member that the base template can reach, and so must kBytesPerPixel. The existing derived classes already call Channels unqualified from their own GetData, so it is at least a member. If either name is private in a derived class, the base cannot see it. I still need to check the access level and whether Channels is static. m_pbRead and m_pbLineStart have to be accessible in the base. They were used from the derived classes, so they probably live in InputRasterT or further up, and I'll confirm that. The two methods are marked override, so the base interface these classes implement must declare them virtual. Moving the override one level up the hierarchy keeps that contract intact. The final classes no longer declare the methods, and the template's versions override them for each of them.

Behaviour should not change. The narrowing cast, the order of the four outputs, and the advance after the read are all kept. The single-channel adapter still reports the same byte on all three colour outputs and zero on the fourth. The RGB adapter still reports zero for the fourth.

A test should read a short line through each adapter and check both the channel values and the pointer stride. It should call Offset with zero and with a nonzero x, then GetData, and confirm the pixel at that index comes back. That pins down that kBytesPerPixel from the right class is used for each layout.